Saving a large drawing as DXF is slow when most of its content is written from the model rather than copied from the file. This happens, for example, with a million block references that each carry two attributes. The per-tag text output in the emitter does avoidable work for every value. It scans numbers for line breaks, allocates a string for each handle, and measures the line ending anew on each tag. We want the DXF writer's output path to be cheap enough that such a save finishes within the benchmark's 3-second budget. The output must stay byte-for-byte unchanged.

Today every real, integer and handle goes through `text`. In ASCII format that means `find_first_of("\r\n")` over the value. `m_out += m_eol` appends a `const char*`, which costs a strlen on every tag. `hex` calls `HexText`, which builds a `std::string` on the heap for each handle. With millions of tags from the model, these costs add up. The new save benchmark over a million references is meant to expose exactly that.

Numbers produced by `to_chars` or `RealText` can never contain a line break. I'll give them their own path, `numberText`, that writes the code, the value and the end of line directly. For binary format it still falls back to `text`, so `binaryValue` encodes the value as before. `m_eol` becomes a `std::string_view`, so appending it is a plain sized append. `HexText` gets an overload that fills a caller's 24-byte buffer and returns a view. The existing string-returning overload is kept on top of it for other callers. For user text, which still needs the line-break check, I replace `find_first_of` with a simple loop over the characters. The escaping branch stays the same.

The header also has to change, along with wherever `m_eol` is initialised, which still needs a look to confirm it fits a string_view. A test should check three things. ASCII output of reals, integers and handles is identical to before, including uppercase hex. Binary output is unaffected. Text containing `\r` or `\n` still takes the escaping branch.